The info command has two problems. When a table can't be opened, its error names the file but gives no operating-system reason such as "No such file or directory". It also prints the last-update date wrongly for files whose writer stored a two-digit year. The error should carry the system's reason, matching what the library itself now reports. Dates stored as two-digit years should show the right century.

InfoCommand opens the file through its proxy read-only (access mode 0x40). If the proxy isn't open, it throws EQxDBFIoError with a hand-built copy of the "TQxSmartDBF.InternalOpen: Open error" text and only the file name. The library's InternalOpen is getting the shared OpenErrorMessage helper, which appends the proxy's LastErrorText after ": " when there is one. So I'll call the same helper here with args[0] and file.Proxy().LastErrorText(). That keeps the command's wording identical to the library's instead of keeping a second copy that drifts. When the reason is empty the message stays exactly as before.

The date line prints header.Year() directly. Judging from the existing code, Year() adds 1900 to the stored byte. A writer that keeps only a two-digit year therefore shows up as 19xx. I'll subtract 1900 to recover the stored value. A value below 80 becomes 2000 plus it, and anything else becomes 1900 plus it. A stored 100 or more, from a writer that counts years since 1900, still yields 2000 and later unchanged. Month and day are untouched. A test should probably cover a header year byte just below and at 80, and a missing-file open showing the system reason.